Each of our QML benchmarks builds its own engine setup from scratch. Every file has its own copy of the helper that compiles inline QML and aborts on error. Each one adds the same import paths and fakes the application object that the styles read the theme from. Each one loads the Inter fonts and forces the offscreen platform with the software backend. These copies have already started to drift: one adds the ":/ui" import path and another does not. I want the benchmarks to share one setup so they measure the same environment, and so that adding a new benchmark does not mean copying this boilerplate again.

Right now the emoji picker benchmark defines a local `create` that calls `setData` on a `QQmlComponent` with a fixed `qrc:/bench/inline.qml` URL. It calls `qFatal` with the component's error string if creation fails. `BM_OpenEmojiPicker` then adds three import paths to the engine: ":/Styles", ":/" and ":/ui". It sets a `ZOVApplication` context property to a `QtObject` carrying `currentStyleIndex: 0` and a `fontMedium` property to a `FontLoader` pointing at the Inter Medium file. In `main`, it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, and it picks the software Quick backend when the platform is offscreen. The records list benchmark and the chat page benchmark repeat almost all of this word for word. The chat benchmark only adds ":/Styles" and ":/" as import paths, so the engine setups already differ.

I am moving these pieces into a shared `qmlbench.h`. It will offer `qmlBench::create` for the inline QML, `prepareEngine` for the import paths and the fake application object, `addFont(engine, name, weight)` for the font context properties, and `useHeadlessPlatform` for the environment. I am choosing plain free functions over a fixture class. Each benchmark still owns its `QQmlEngine` on the stack and sets its own extra context properties, such as `zentoLog`. A fixture would force one lifetime and one construction order onto all of them. Taking the weight as a string fits the actual callers: the picker wants "Medium", the records list wants "Regular", and the chat page registers three names that all point at Regular.

Edge cases. `useHeadlessPlatform` must keep the current behaviour exactly. It must leave an explicit `QT_QPA_PLATFORM` alone, and it must set the software backend only for offscreen. It also has to run before `QGuiApplication` is constructed. `QQuickStyle::setStyle` stays right after it in `main`. The fake `ZOVApplication` object and the font loaders are created with the engine but have no other owner. `prepareEngine` should probably parent them to the engine so they do not outlive it. That needs a look when I write the helper. Once the records list benchmark goes through `prepareEngine`, it will have its comment about styles reading the theme dropped, so that note should live in the helper. I also need to decide whether `prepareEngine` always adds ":/ui". Including it is probably harmless for the chat page.

The other two benchmark files move onto the header in the same way, and the build must compile or include the helper for all three targets. The check is that each benchmark still builds its window, because `create` aborts on error. The timings should also stay comparable with before, since the engine setup is meant to be equivalent.